When a training test is ended before the last question, the run has no way to ask for confirmation or to report the outcome. The confirmation should say how many questions are still unanswered. The final report should give the correct answers as a share of the answers actually given, not of all questions, so that an early stop does not look like a poor score.

The training-run object cSvolgimento already produces TestoRisultato, which reports against Totale(), meaning every question in the test. The form logic is being moved into this object, and it also needs the text for a test stopped early. I count unanswered questions by scanning m_quesiti for RispostaData == 0. I keep that count in one helper so the question text and the final text cannot drift apart. Keeping the text in the core, not the form, lets it be tested without Qt.

The answers given are Totale() minus the unanswered ones. The percentage uses integer division over that number and is guarded for zero, so stopping before any answer shows 0% and does not divide by zero. I widen the values to 64 bits before multiplying by 100. A test should answer one of three questions correctly, then check the prompt reads "Quesiti senza risposta: 2." and the final text reports 1 correct, 100% of 1 answer given, and 2 unanswered. It should also check that the run is finished after Termina.